The CellArithmetic.DigitsAlphaAndBrightness test has three hard-coded correctForAlpha spot checks duplicated from the image-processing test that owns them. The worked values should live in one place so they don't drift apart, and the arithmetic test should keep only its range property.

Right now DigitsAlphaAndBrightness asserts three exact results: correctForAlpha(255, 255) is 254, (128, 255) is 127, and (11, 32) is 84. Right after that it loops over every alpha below 256 and every value up to that alpha, and asserts the result never goes above 254. The exact values are probably also covered, with context, by ProcessImageTest.CorrectsColoursForAlphaAndWritesTheirDigits. That test shows how corrected colours feed into the written digits, so it is the better home for them. Keeping the same numbers in two places means changing both whenever the rounding is adjusted.

I'll remove the three exact checks and put a short comment in their place that points to the ProcessImageTest case, so a reader knows where the worked values are. The exhaustive bound loop stays as it is. It pins down the invariant this unit test really cares about: premultiplied input never maps to 255. Before I rely on the comment, I still need to check that the ProcessImageTest case really covers all three values, including the (11, 32) case that isn't a full-alpha one.